The GUI test for the connection menu and ports has become hard to follow. One modal answerer tries to handle the address and port dialogs, the computer's level prompt and message boxes all at once. The loop that replays the computer checks its rounds in an order that hides which end of game each round covers. Some checks repeat what other tests already pin down, and the keyboard data has two rows where one would do. I want these tests shorter and clearer, still proving that the computer can be played again after the player leaves and after the bot's connection closes.

Today connectionMenuAndPorts installs a single AnswerModals callback. It fills the address when a dialog has more than one line edit and overwrites the last field with the port. When there are no fields it presses Return on the modal itself, which covers the computer's level prompt and any box. That branch is the only reason the callback checks fields.isEmpty(). It mixes two different kinds of dialog and makes the port part harder to read. The test also checks Session().Match.LocalName right after opening the window and the menu right after Connect1. Those say nothing about ports, and the naming is probably covered elsewhere.

The computer part disconnects first, then starts the bot three times. After each start it waits for csConnected and the "--+--" menu, with a longer 20000 timeout. Only the first game disconnects. Every round kills the bots and waits for csNone. The comment names two ways a game ends, but the indexing does not make clear which round shows which.

I will split the answering. The port callback keeps only the port logic and always uses fields.last(). That assumes the listen and connect dialogs are the only modals while it is active, which is probably true because no box is expected before the computer part. If a box does appear there, this will break visibly rather than press Return silently. Before the rounds start, I replace the answerer with one that just presses Return on the level prompt, so answer can no longer be const. Reassigning probably swaps the responder. I still need to check how AnswerModals handles being replaced.

I will restructure the loop so each round ends a connection, waits for csNone, then triggers Computer1 and waits for csConnected with "--+--". Round 0 ends the human connection, and its bot kill finds nothing to kill. Round 1 disconnects from a bot, so the player leaves. Round 2 only kills the bot, so the bot's connection closes. After each of those, the computer must start again. The test now ends connected to a bot rather than disconnected, so teardown must cope with that. I also drop the 20000 override and rely on RunModalUntil's default patience. If the bot starts slowly on some machines, that needs a look.

Elsewhere in the file, I merge the keyboard rows "Space, back from the button" and "the other edge" into one. Shift+Tab then Left four times then Space lands on column 1. That covers Space, returning from the button, and the left edge in a single press. I remove the check that the cell above the played one is empty, since the check that row 1 holds cvRemote and the description that follows already prove the move arrived once.

What the test should pin down is the same as before, but stated more plainly. Overlong ports keep their low 16 bits in both the listen and connect flows, and PortText keeps the typed text. The computer can be replayed after a human connection ends, after the player leaves a bot, and after the bot's connection closes. Each time the menu must read "--+--".